When undeleting a record fails while syncing to the active record, the user gets the bare engine error with no word on what became of the record. Likewise, a write failure that has no specific reason but does carry a consequence loses that consequence. Errors should say plainly what happened to the data: here, that the delete mark remains.

In SetDeletedFlag, the undelete path calls SyncToActive before s_RestoreWithLock. An ETzError from SyncToActive goes straight up as the engine text. Nothing has been written at that point, so I can safely tell the user the record stays marked. I'll catch ETzError around SyncToActive only and rethrow it with "Die Löschmarke bleibt." appended after a CRLF. That matches how DataSet::Delete now wraps UpdateCursorPos. I'm not folding this into AsWriteFailure, because this failure comes before any write and has no write-failure reason to report.

In AsWriteFailure, when WriteFailureReason comes back empty, the consequence is appended only if `told` is set. Otherwise the caller's consequence text is dropped. Callers like the blob stream now pass kMemoNotSaved and expect it to show up. So I'll append whenever the consequence is non-empty, too, and keep returning current_exception when both are empty. Tests should check both messages end in their consequence line and that an empty consequence still rethrows the original exception.